Tapping on the on-screen keyboard does nothing today. The touch panel only answers "type with the keys", so someone clicking the drawn keyboard in the display browser cannot enter text the way a phone user would. A tap on a key should type that key, just as the keyboard's own keys do. That covers letters, space, backspace and return. Taps on keys that cannot act here should say so plainly, and touches on the keyboard must still never reach the views beneath it.

Right now TouchPanel::tap checks popups first. When Keyboard::covers(point) is true it returns the fixed kOnKeyboard message, "type with the keys", so a finger on the keyboard is refused outright. The refusal is what keeps touches from falling through to views under the keyboard. I want to keep that guarantee and turn the refusal into real typing.

The keyboard's key geometry already lives in a layout that can be built from Keyboard::frame(). I'll rebuild it at tap time and look up the key under the point with keyAt. Building a separate hit map inside the touch panel would drift from what is drawn. The browser test uses the same layout from the dumped frame, so what gets clicked and what gets hit-tested match.

The key kinds are handled like this. Letter types its letter, Space types " ", and Backspace and Return go through Keyboard::pressBackspace and pressReturn. Shift and the 123 key change nothing in this path, so they return a message pointing users to the keys for capitals, digits and signs. A point in a gap between caps returns "no key of the keyboard at that point". If the Keyboard call reports nothing was typed, the reply is "no field is being edited". kOnKeyboard stays, reworded to "nothing under it moves", and the TouchPanel header comment needs updating. Tests should click l, o, x and then backspace and expect "lo" in the search bar. They should also click shift, expect a message mentioning shift, and check that the message doesn't shift the page layout.